When the grade timetable opens a teacher's weekly timetable, the window is titled "班级课程表--" followed by the teacher's name, as if it were a class timetable. A teacher's week should be titled "教师课程表--" plus the teacher, so users can tell which kind of timetable they are viewing.

Today ClassTimetable knows only two kinds of week. setWeek(Week) clears m_review and setWeek(ReviewWeek) sets it. title() picks kReviewTitlePrefix or kTitlePrefix and appends slot 0 of the first day. A teacher's week has the same shape as a class week (slot 0 of day 1 is the teacher), so it goes through setWeek(Week) and gets the class prefix. Nothing in the data separates the two, so the caller has to say which it is. I'll add a separate entry point, setTeacherWeek, which reuses setWeek(Week) and then raises an m_teacher flag. I prefer this to a bool parameter on setWeek because both existing overloads keep their signatures.

Both setWeek overloads must clear m_teacher. Otherwise a teacher title would stick when the object is reused for a class or review week. title() checks review first, then teacher, then falls back to the class prefix. The header needs the new prefix constant, a teacherWeek() accessor and the member, and the dialog needs matching setTeacherWeek and runTeacherWeek. A test should set a teacher week and expect "教师课程表--" plus the name. It should also check that setting a class week afterwards brings back "班级课程表--".